Every caller that wants a JSON answer from the model has to call the general request function and remember to set `as_json = true` in its options. Text callers get back the same `ordered_json`-wrapped type and have to unwrap a string from it. A caller that forgets the flag silently gets text instead of parsed JSON. Asking for JSON or for text should be a distinct, self-describing call, each returning the type its callers actually use.

In this execution class, three places ask the model for an answer: the action request, the step-completion check and the validation of the test case. Each one calls `Request` with `.as_json = true` next to the log, and in the first case the failure pointer. Each then treats the result as an `optional<ordered_json>`, checks it with `StepAnswer` or `ValidationAnswer`, or reads `why_nothing`. The JSON intent lives in a boolean that every caller must repeat. The other callers across the audit, record, import and generation code, and the request tests, follow the same pattern, so the flag is boilerplate that is easy to forget.

I'm splitting the entry point into `RequestJson` and `RequestText`. Folding the flag into a single function with a default would still leave one return type serving both shapes. Separate functions let the text path hand back a plain string, and the tests should then compare against `"not { json"` directly. `RequestJson` should default its screenshot arguments so the short calls shrink to a prompt alone. Here I still pass both images explicitly, because the step check sends the recorded screenshot as the second image.

The semantics must not move. Required keys, the failure string, retries and logging should behave exactly as they do now. The early exit when `answer` is empty and `why_nothing` is set still depends on the failure pointer being honoured. Tests should pin down three things. A JSON request still parses leniently. A text request returns the raw string unchanged. Failures still yield nothing plus a reason, and a refusal is still raised rather than swallowed.